Refresh Folders currently throws away bank edits the user chose to keep but has not saved. This includes programs received into a new, fileless bank. After a refresh, kept changes should still be there, in their own bank or in a new unsaved bank, and the status line should say they stayed. Without this, a routine refresh silently loses work.

Right now initBankFilesOnDiscard clears the data structures, deletes every PatchFile in bankFiles and searchBankFiles, and loads everything again from disk. So "keep" only lasts until the next refresh. The fix needs a per-bank marker: keepBankEdits sets it on the upper bank, and reloadBank clears it once the bank matches its file again. Before the lists are deleted, I pull kept banks out of bankFiles, nulling their slots so deleteBankList does not free them. After the reload, I match each kept bank to a freshly loaded one by folderPath and fileName. On a match, I swap the kept patches into the fresh object, mark it kept, and delete the old one. That way pointers in the new list stay valid.

Edge cases come next. A bank with newBank set has no file, so it must never match. A kept bank whose file is now gone is added back as a new bank, so OVERWRITE asks for a name. refreshFolders should report "Refresh Folders: kept changes stay" when any bank is kept. Tests should cover both the fileless New Bank and a named file, checking slot names and the shown bank after a refresh.